When text is encoded to Shift JIS (CP932), lossless-ness is decided twice: the run encoder tracks whether it replaced anything with '?', and `toShiftJis` also checks that the bytes read back as the same text. The round-trip check already covers the '?' case, so the extra flag is redundant bookkeeping that makes the function harder to follow. I'd like it to rely on the one round-trip test alone, with the same encoded bytes and the same lossless verdict for every input.

Today `encodeRun` feeds a run of text through the converter. Each time the converter stops on a character, it skips that character's UTF-8 bytes (bounded by `left`), writes '?', and clears a local `lossless` flag, which it returns. `toShiftJis` folds those results into `kept` across every run between escaped bytes and the final run. It then sets `*lossless` only when `kept` holds and `fromShiftJis(bytes) == text`. The round-trip comparison exists because the converter writes some missing characters as a neighbour (U+00A2, U+301C), and because an escaped lead byte can join with the next character's first byte.

The `kept` conjunct adds nothing. A substituted character is never itself '?', since '?' is ASCII and converts directly. So wherever a '?' is written, the text that reads back has '?' where the source had something else, and the comparison already fails. I will make `encodeRun` return void, remove `kept`, and base `*lossless` on the comparison alone. I will also extend the comment to say the comparison is what catches characters written as '?'. That way nobody puts the flag back on the assumption that it is needed. The bytes produced do not change, because the loop that writes '?' stays as it is. The other approach, keeping the flag and dropping the comparison, would miss the neighbour-substitution and escaped-lead-byte cases, so the comparison is the check to keep.

Tests should pin down that the verdict has not moved. Plain ASCII and ordinary Japanese text give true. A character with no CP932 form gives '?' in the output and false, both alone and next to escaped bytes in a middle run. U+00A2 and U+301C still give false. Passing a null `lossless` pointer still returns the bytes.